Copying a tree of many small files is slower than it should be. After each file is written, the copy takes a full look at the new file to check its permission bits and size. In the common case that look tells us nothing new: on an ordinary local disk with no default ACL, the bits are just the requested ones less the umask.

I want that per-file cost gone where it is provably unneeded. Two things must not change. Every copy still keeps its source's exact permission bits, including under a default ACL. A copy that comes out short still fails and leaves nothing behind.

Today the copy path for a planned file creates the target with the source's permission bits less the umask and the special bits. It then probably takes a full look at the open new file to see which bits it actually got, fixes them up, and may check the size as well. That costs one extra call per file, which adds up over long stretches of small files copied through directory handles. The bits a new file receives are predictable only when the umask alone decides them. That means a local file system that honours plain mode bits, and a target directory with no default ACL, since a default ACL takes the umask's place.

I need the umask without calling umask(), because setting it, even briefly, would let another thread create a file under a passing mask. Reading the "Umask:" line from /proc/self/status gives it without side effects, masked to 0777. Where that fails, the result is empty and copies keep the full look. For the target directory I statfs it, treating an empty path as "."; a failure means false. I accept only tmpfs, ext2/3/4 (which share EXT4_SUPER_MAGIC), XFS, btrfs and F2FS, because network and foreign file systems may apply their own rules. I then require getxattr of system.posix_acl_default to fail with ENODATA or EOPNOTSUPP. Any other error means I cannot tell, so the answer is no. The engine reads the umask once per copy transfer and decides the creation mask per stretch, only when that stretch goes by handles. The whole-path fallback gets no mask. For the size, a lseek to the end is cheaper than a full look, so the file gains an end-position query.

Tests should pin two things. First, with a default ACL on the destination (user rwx, group rwx, other none), files of 0644, 0604 and 0755 still come out at exactly those modes; the test is skipped where default ACLs cannot be set. Second, a copy that ends a byte short fails like a failed block copy and leaves no files behind.